The app-running test helper always launches the built export binary directly, so tests cannot run a different executable or run the app under a shell prelude such as environment setup, ulimits or a debugger launcher. Tests need to be able to pick the program to run and to supply shell commands that run before it.

Right now AppRun::run builds its argument vector with ZENDRY_EXPORT_PATH hard-coded as the first element, followed by --virtual-clock, --data-dir, the optional --script and --bundle, a default "--network on" unless a caller argument already decides the network, and then the caller's arguments. There is no way to substitute the binary or interpose anything before it. I'll let an optional program path in the options replace ZENDRY_EXPORT_PATH, falling back to it when unset, just as dataDirectory already falls back to folder / "data".

For the prelude, I'd rather not change the exec path or how the environment is built. Instead, when a wrapper string is non-empty, I'll prepend /bin/sh -c with a script made of the wrapper text followed by a newline and exec "$0" "$@". The shell binds $0 to the program path and $@ to the rest, so every argument reaches the program unchanged and exec keeps the child process the same one the helper started. The newline means a wrapper ending in a comment or an unfinished line doesn't swallow the exec. The insert has to come after all other arguments, including the caller's, are in place. The options struct needs both new fields. A test should check that a wrapper's exported variable reaches the program and that arguments with spaces survive.